Today the GPIO board settings VORNEL_BOARD1_DO and VORNEL_BOARD1_DI accept only "<chip>:<line numbers>", so users have to look up each line's offset and its chip by hand. On boards where the kernel already gives lines names like GPIO17, that is error-prone, and it breaks when chip numbering shifts. Users want to name lines by the kernel's names, either on a given chip or alone so that they are looked up on every chip. Names and numbers should mix freely, and names that contain a dash should still work. A name that matches nothing should give a clear reason, and so should one that matches several lines or is given twice.

Right now parse_bit_map insists on a colon and fills a BitMap with a chip in `where` and a list of `numbers`. Each comma-separated item has to be a decimal from 0 to kMaxNumber, or a range of two such numbers split at the first dash, and a range may run downwards. It rejects repeats and anything past kMaxBits, and on any failure it leaves the caller's map alone. The GPIO board's add then turns every number into an offset on the one chip in `where`. Nothing in that path knows about line names.

I add a `names` flag to parse_bit_map and keep a `names` vector in BitMap alongside `numbers`, at the same indices. An empty name means the entry is a number, and a non-empty name means the board must look the line up. With the flag on, a missing colon is allowed and leaves `where` empty, which means "any chip". Other callers keep the old strict form, because without the flag the missing-colon error still fires and name-like items still fail as non-numbers. The board's open passes true along with its example "gpiochip0:0-15,20".

Telling names apart from ranges matters. Kernel names such as LED-1 hold a dash, so I split at the dash but treat the item as a range only when both trimmed sides are all digits. Otherwise, when names are on, the item is not empty and is all printable, I take the whole item as a name. "1-2-3" still splits into "1" and "2-3", and since the high side is not all digits it becomes a name under the flag and stays an error without it. That keeps the existing malformed-settings test meaningful, because that test calls the parser without the flag. When a number or range shows up and `where` is empty, I reject it with "a line number needs its chip", because a bare number has no chip to belong to. The not-a-number message gets ", nor a line's name" when names are allowed.

Duplicates work differently for each kind. A repeated name is caught in the parser. A number repeats only against other number entries, so the check compares numbers where the name slot is empty, not the placeholder 0 that every name entry pushes. A name and a number that both resolve to the same line cannot be caught here. That is left to the board, where add_line still reports "line N of chip is named twice". The kMaxBits cap counts names and numbers together.

On the board side, add loops over entries, calls find_line for named ones, and hands path, chip and offset to a per-line add_line. That way names can land on different chips and still group into one request per chip. find_line has to report no match on one chip, no match on any chip, and a name found more than once, and the ambiguity message should suggest naming the chip.

Tests should pin down several things. Names spread over two chips and mixed with numbers should still give one request per chip, with offsets in order. LED-1 should be taken as a name. Unknown, wrong-chip and ambiguous names should give the exact reasons and hold nothing open. A name plus a number for the same line should be rejected, and a bare number in a chipless list should be rejected. Aggregate initialisers of BitMap in existing tests need the third member.